Every startup installs an event filter on the main window to watch for its first paint, even when nobody asked for the first-paint timing. Without VARNHOLT_REPORT_FIRST_PAINT or VARNHOLT_STARTUP_TRACE set, that watcher should not exist at all, so normal runs carry none of this instrumentation. The hook also accepts a follow-up callback that no caller uses. It should become a plain "report first paint when asked" facility, and the reported line and its timing must stay the same.

Today AfterFirstPaint always creates a FirstPaintWatch. The watch parents itself to the widget, installs itself as an event filter, and on the first QEvent::Paint removes the filter. It then queues a zero-delay single-shot. That single-shot checks the two environment variables, maybe prints first_paint_ms, deletes the watch and calls the then pointer if one was given. The only caller, Application::Run, passes nullptr, so the callback path is dead. The environment check also comes too late: the filter has already seen events for the window's whole life up to the first paint.

I plan to move the Enabled check to where the watch gets constructed. The watcher then exists only when reporting is on, and it can print without asking again. I'm dropping the function-pointer parameter and the then_ member, and renaming the entry point to ReportFirstPaint to match what it now does. I'm keeping the deferred single-shot, because the point is to measure after the children and the flush finish, not at the first paint event itself. For the timer context I'll use the watch itself rather than the widget, so it can capture just this. If the widget is destroyed first, the watch goes with it as its child, and the pending call is dropped.

The header declaration and its comment need updating, and so does the caller in Application::Run. Other callers should probably be checked for too. A test should pin down three things. With neither variable set, no filter is installed and nothing is printed. With either variable set, exactly one first_paint_ms line appears after the first paint. The watch deletes itself afterwards.